Queries written for Access/Jet that call InStrRev or StrConv, or that use the dollar-suffixed forms of the text functions such as Left$ and Trim$, do not work today, although they are common in existing Access SQL. They should evaluate as Access evaluates them. InStrRev should find the last occurrence, optionally ending at a given start position and honouring the compare mode. StrConv should handle upper case, lower case and proper case, with correct results for non-ASCII text. Left$ and its relatives should behave exactly like the plain forms. Without this, such queries cannot be migrated unchanged.

The text function module registers SQLite scalar functions such as jet_instr and jet_replace. Each one uses the shared helpers: null, number, text, find, characterCount, decodeUtf8 and roundHalfEven. Nothing handles a reverse search or a case conversion mode, so I add instrrev with four arguments and strconv with two. The translator also has to emit them. InStrRev needs its own branch there, because its optional start defaults to -1 and its compare defaults to 1. StrConv fits the simple table as "SN" returning text. I also need to strip a trailing '$' from function names in the translator, and the lexer has to keep a '$' that comes right before '(' as part of the word.

For instrrev, a NULL in either string gives NULL. Start and compare go through number, and start is rounded half-even. A start of 0, or any value below -1, is an evaluation error. The last allowed end position is the character length when start is -1, and otherwise the smaller of start and the length. An empty search string returns start, or the length for -1. I could have searched backwards, but find already handles case folding and byte offsets in UTF-8. So I scan forwards: I call find with roundHalfEven(compare) != 0, convert each match to a one-based character position, and stop once a match would end past the limit. Matches come in increasing order, so the last one kept is the answer, or 0 if none fits. After each hit I step one code point with decodeUtf8 rather than the needle's length. That keeps overlapping matches, which a reverse search would find too.

For strconv, a NULL text gives NULL. The mode is rounded, and anything outside 1 to 3 fails, with the value shown through numberText. That keeps the wide, narrow, kana and Unicode modes out, since they have no sensible meaning here. I decode code point by code point. Mode 1 applies upperCase everywhere. Mode 2 applies foldCase everywhere. Mode 3 upper-cases a character at the start of a word and folds the rest, where a word starts at the beginning of the text or after a space, tab, CR or LF. Working on decoded characters keeps Polish letters and other non-ASCII text correct.

The tests should pin down several results. InStrRev('abcabc', 'b') gives 5, and with a start of 4 it gives 2, which shows that a match must end at or before the start. StrConv('żółw JEST', 3) gives 'Żółw Jest', which covers both multibyte upper-casing and folding of the rest of each word. Left$('abc', 1) & Trim$(' x ') gives 'ax', which exercises the lexer and the translator's '$' stripping together.